The users table has no stable ordering, so which user counts as "first" depends on how a backend happens to store or address its rows. We need every users table, including ones created by earlier versions, to keep a lasting order in which the first user stays first. This makes listing, editing and deleting users by position dependable.

Right now createSystemTables builds UserPopedom with FUser, FPass, the rights flags and Sys, and nothing else. UserStore::users selects from it without ORDER BY, so "first user" is whatever order the backend returns. I want an integer ordering key, FOrder, placed last after Sys. I'm adding it to the column list rather than relying on a backend row id, since that kind of address can shift. Fresh databases get the column at creation. Older databases get it through UserStore::ensureOrderKey, which adds the column when it is missing and numbers the existing rows in their stored order.

I'm calling ensureOrderKey inside createSystemTables before the commit as well. That call does nothing when the column already exists, so a newly created table is left alone. The setup test's expected column list for UserPopedom needs FOrder at the end. A test should also check that an old table without the key gets numbered starting at 1, in stored order.